Every device family's traits struct repeats the same connection plumbing: reading the connection info, wiring the connection-change event, and, for the families whose devices own a TComDriver, opening, closing, checking support and returning the driver. The Pavo family carries its own copy of all of this. That code should be written once and shared, so the families cannot drift apart and new families need less boilerplate.

Right now TPavoFamily spells out ComDriver, GetConnectionInfo, OpenConnection, CloseConnection, CheckSupported and SetOnConnectionChange by hand. Each one just forwards to device.GetDriver(): Open, Close, DevSupported on GetDeviceType, and GetConnectionInfo. SetOnConnectionChange wraps the handler in a lambda that drops the TComDriver* argument, or passes nullptr when the handler is empty. Tern2 has the same getter and event wiring, but its open, close and supported calls go through a different driver API. So the shared part splits in two. One base holds what every device object answers: connection info and the change event. It uses an auto* parameter so it works for TComDriver* and TDeviceDriver* callbacks alike. A derived base adds the TComDriver operations for the first-generation families. Pavo then derives from TkvComDriverFamilyConnection<TPavoDevice> and keeps only CreateDevice, ConnectionInfoText, ModelName and its constants.

TkvMultiDriverBase looks these up as TFamily::Name. Members inherited from a base struct resolve through that lookup exactly as before, so no call site changes. Pavo's members need no hiding, because it now defines none of these names itself. Tern2 keeps its own ComDriver, OpenConnection, CloseConnection and CheckSupported on top of the plain base. A test should check that a Pavo group still opens, closes and reports support and connection info. It should also check that a connection change reaches the handler, and that clearing the handler with an empty function stops further calls.